The binary criterion writer and reader report "To be implemented" (E_NOTIMPL) when they meet an effect or node type they have no encoding for. That is misleading: these are not pending features but cases that should never be encoded or read, such as the normal-form milestone effects or a stray type byte inside a list stream. Callers need a plain, accurate failure for both.

Right now writeCriterion tries each leaf effect kind in turn, MilestonesEff being the last, and anything left over falls through to KUV_RETURN_ERROR_ON with E_NOTIMPL and "To be implemented". readCriterion does the same in the default of its switch on nodeType. Both fallbacks are reachable in real use. A KuvEeDnfMilestonesEff is a normal-form kind and has no leaf encoding at all, so it reaches the writer's fallback. A list stream passes whatever type byte it read straight into readCriterion, so a bad byte such as 16 lands in the default branch. Neither case is unfinished work, so E_NOTIMPL gives the wrong idea.

I'll return E_FAIL with "Unexpected type of KuvEeVarEff." and "Unexpected NodeType." and add a short comment at each spot saying why the branch is reachable. The reader message matches the existing top-level unexpected-node-type case, so reader tests can check both paths with the same text. The tests should pin down two things: writing a DnfMilestones leaf gives the new writer message, and a list stream with an unknown element type byte gives "Unexpected NodeType." just as a bad top-level byte does.